In the bank-accounts annex, each account row carries a sub-report with that account's breakdown of sources. The sub-report's before-print event filters the breakdown dataset on the current account, using the dataset's own filter syntax, e.g. " CONTA = '1001-0'". The printed sub-report does not reliably follow that filter. It should list exactly the rows the filter leaves, in dataset order, for each account. An account with no matching rows should get an empty breakdown, with nothing carried over from the previous account. Otherwise the annex shows wrong amounts against accounts.

A report whose detail band holds a sub-report gets its data from a `DataSetPipeline` wrapping a `ClientDataSet`. The hook registered with `setSubReportBeforePrint` runs before each sub-report prints. In the annex that hook calls `setFilterText` with a condition built from the master's current `CONTA` value, then `setFiltered(true)` on the breakdown dataset. What the user needs is that the sub-report iterates the filtered view as it stands after the hook returns. It must not use a view captured before the hook ran or during the previous account's pass.

I suspect the sub-report's pipeline is opened or positioned before the event fires, or that it caches a row count or position across passes. Either would make it ignore a filter applied late, or keep rows from the prior account. I still need to check the order in which the sub-report invokes its before-print callback versus rewinding its pipeline. I also need to check whether `DataSetPipeline` reads through the dataset's filtered cursor at all. A second possible gap is the filter expression itself. It starts with a leading space and compares a string field to a quoted literal, so the parser has to accept that form.

I'd rather fix this at the point where the sub-report starts its pass: run the event first, then rewind the pipeline against the dataset as it is now. The alternative is asking callers to reset the pipeline by hand inside the event. That would push the problem onto every report that filters in an event, and the filter-in-event idiom is exactly how these reports are written. The pipeline should stay a thin view over the dataset rather than hold its own copy of the rows.

The test should build three accounts: one with two breakdown rows, one with a single row, and one with none. The breakdown rows should be out of account order, so a correct result depends on filtering rather than position. The rendered PDF text, with whitespace collapsed, should read the account, then its formatted `FONRO` and `DISPONIVEL` values, account by account in order, ending with the third account. Seeing "10,00" and "0,50" confirms the number formats apply. The last check is that nothing resembling a row follows "3003-1". That guards against the empty-filter case reusing the previous account's rows or falling back to the unfiltered dataset.